The welcome window only rereads the desktop when it is shown or when its window comes back to the front. If the user changes something elsewhere while the window stays visible, such as quitting another window manager or granting a permission, the steps stay stale until they click away and back. The window should keep itself current on its own while it is shown, and it should stop checking once it is hidden.

Today FirstRunView calls model_.refresh() in showEvent, and again from an event override whenever a WindowActivate arrives while the view is visible. Activation is a poor signal. A user can change things in another app while the welcome window stays open and never leave it and return, so the steps can look wrong for as long as they keep looking at it. The settings page's swipe-conflict warning has the same activation-based refresh through SettingsPageWidget::onActivated, and I am moving that one to a periodic check too.

My plan is to own a QTimer in the view through a unique_ptr. It fires every kRefreshInterval (1.0 s) and calls model_.refresh(). showEvent starts it and a new hideEvent stops it, so hidden windows do no polling. That lets me drop the event override and its QEvent include. The view already skips redrawing when the state is equal, so polling every second is cheap. I am adding refreshing() so tests can see the timer state. The test should check that refreshing() is true after show and false after hide. The old desktop-read counting test goes away, and the swipe-warning test should wait for the next periodic check rather than send an activation event.